When a batch sheet has no valid links, the command line prints the start message and then "Fehler: Keine gültigen Ziel-Links vorhanden.", which reads as a crash. That run should print only the plain sentence. The start message should appear only once a run really begins.

Today runBatchCommandLine writes batch::kStartMessage to stderr before calling app::runBatchCommand. That happens whether or not the sheet holds anything to do. Every failure is then rethrown as Failure with the "Fehler: " prefix. A sheet with no links therefore gets a start line for a run that never starts, plus an error prefix on what is only a plain notice. runBatch now reports progress(0, total) once the ZIP is created, just before the rows are processed. So I let ProgressLine::show print the start message when done is 0 and return, and I drop the unconditional print. When validation fails earlier, probably including the no-valid-rows case, nothing is printed at all. The BatchProgress comment needs updating to say it is also called with 0.

For the error text, I compare result.message() with batch::kNoValidRowsMessage and throw it without the prefix. All other errors keep the "Fehler: " prefix. The CLI test should require stderr to equal exactly "Keine gültigen Ziel-Links vorhanden.\n", which pins down both the missing start line and the missing prefix. The run test now expects a leading {0, 2} progress step.